`viraraz poll` can sit silent for a long time while it talks to the station and reads its memory. From a terminal it looks hung. Users want a short, self-replacing status line on stderr that says what the poll is doing once it has run for more than a second. The line must never end up in piped output. It must be gone before the report or any error message prints.

Right now pollStation builds the CommandStation, calls pollCurrentConditions, builds the Tirrel or classic report from the session's reader, closes the session and prints. Nothing reaches stderr unless something fails. ProgressLine already handles the delayed, erasable line. It needs the event loop, the error stream and whether that stream is a terminal, so PollEnvironment gets a terminal flag. runOnSystem fills it from isTerminal(context.err). The test fixture passes it too. I call show() at two points: before the poll, naming the model and the COM port, and before reading memory. That means portName has to be computed earlier. Once the session is closed I call clear(), so the report prints on a clean line.

The awkward case is failure. The session writes its own "viraraz: …" status lines through CommandUi::setStatusText, and those would land in the middle of a half-drawn progress line. So CommandUi gets a pointer to the progress line and clears it before writing a new status. ui() now returns CommandUi& so pollStation can set that pointer. ProgressLine has to be constructed before CommandStation so it outlives the station's UI that points at it. clear() needs to be a no-op when nothing has been drawn. The test pins down the exact erase sequences on success and on a silent station. It also checks that a port that fails to open, with ENOENT or ENOTTY, still gives only the plain error message.